The default rate of 44100 frames per second is typed out separately in the panel state, the stored signal options, the WAV layout, the file writer and the list of offered sample rates. These copies can drift apart. The program should have one shared definition of its default rate that every one of these defaults follows.

Today PanelState::SampleRate and SignalOptions::rate each start at a bare 44100. The signal-run header already declares kFramesPerSecond as 44100, but it sits beside the run parameters. The WAV layout, the file writer and the settings list of rates can't reach it without pulling in panel and synthesis headers. That is probably why they repeat the literal. I'll move the constant into a small platform header, FrameRate.h, and include it from PanelState and the other users. This header includes SpeakerLayout, and the signal-run header includes this one, so keeping the constant in the run header would create an include loop.

The default must stay 44100, so stored settings and saved files keep behaving as they do now. It remains only a default: the sample-rate setting can still pick another rate, and formulas read the panel's SampleRate. A test should check that a default PanelState, a default SignalOptions and the first entry of kSampleRates all equal kFramesPerSecond. The version strings kVersionText and kVersion move to SONDREL_VERSION in the same pass.